Closing a database that was open for writing currently ignores a failed final sync. The caller goes on as if the data were durable, but a power loss can still take it. That failure should be reported through the usual fatal-error channel, and the close should still finish rather than end the process.

Today vorn_fatal does two things at once. It hands the message to db->on_fatal, or writes "vorn fatal: " plus the message to descriptor 2, and then calls std::exit(1). There is no way to report a fatal condition without ending the process. The close path needs exactly that. When a writer's last fsync fails, the user must hear about it, but exiting mid-close would end the caller's whole process. The caller can do nothing more with the handle anyway. So I'll split the reporting half out as report_fatal(db, message) with the same null handling, and vorn_fatal becomes a call to report_fatal followed by exit.

I considered returning an error code alone. The rest of the library treats a failed sync as fatal ("write error"), though, so this case should go to the same handler, and vorn_errno should carry the write code too. During a failed open, the cleanup close should not report, since the open already failed. Tests should check that a failed sync on close calls on_fatal once and still returns, and that a reader's close does not sync at all.